Text recognised by OCR sometimes runs together in the extracted output. A page that reads "Schedule A" comes out as "ScheduleA", because the recognised "A" sits closer to "Schedule" than the usual word gap. The recogniser has already said these are separate words, so the text output and the reading-order layout should keep them separate however narrow the gap is. This matters for scanned documents, where joined words break search and any later processing of the text.

Right now the funnel and the reading-order code decide word breaks from geometry alone. In this file, LineWords starts a new word only for a raised mark before the first word or when Item.X0 - Prev->X1 is more than WordGap times the item size. ShortLines counts words on a line with the same gap test. AddRecognisedWords passes OCR words in as ordinary fragments, so the recogniser's word boundaries are lost. Any recognised word placed close to its neighbour is treated as part of the same word.

I could lower WordGap, but that would split real words in ordinary PDF text, where close glyph runs belong together. It is better to carry the recogniser's knowledge through. AddFragment gets a Whole argument that defaults to false, and TWord gets a Whole field. The funnel adds a space before a whole fragment that joins a block. Here TItem gets a Whole flag copied from the word in ReadDirections. A whole item then always starts a new word in LineWords and always counts as a new word in ShortLines. A whole item that is first on its line is unaffected, because those branches only look at later items. Existing callers keep their old behaviour through the default.

Tests should cover both paths. In the funnel, "Schedule" followed by a whole "A" at a narrow gap must read "Schedule A", and with KeepWords on the stored word must carry Whole. In the layout, a whole "A" placed just after "Schedule" must come out as "Schedule A".